A refused login is reported differently by each service. A wrong Twilio token surfaces as a generic "Authentication needed". A wrong Nexmo secret shows up as a 404, or, on a send, as a reply the caller has to interpret itself. Login credentials stored for one account can also be attached to another service's requests when both share a scheme, host and port. I want every refused login reported the same way, as "The service did not accept the account's login…", with the service's own code and reason when it gives them. A refused login must always mean the message was not sent. I also want credentials to go only with the account they belong to.

Today the two services report a bad login in different ways. For Twilio, a wrong token reaches the client as the transport's own HCErrorAuthentication with "Authentication needed". The Twilio branch of the wrong-secret send test already gets a not-delivered error mentioning "Authenticate.". On the Nexmo send side there is no error at all: status 200 and a reply. The test has to call NexmoServiceAccount::judgeSendReply to find kBadCredentialsCode. On the account check, a wrong Nexmo secret shows up as an HTTP 404, "The service did not accept the account (HTTP status 404)." Callers that need to know "the login was refused, nothing was sent" have no single question to ask.

I want the client to turn the service's refusal into an error itself. For Nexmo's send, a 200 reply with the bad-credentials code becomes sent.error with that code and the text "The service did not accept the account's login. Bad Credentials.". For Twilio the error carries the service's code 20003 and "The service did not accept the account's login (HTTP status 401). Authenticate.". The Nexmo wrong-secret check, which the fake now answers with an empty 401, reads "The service did not accept the account's login (HTTP status 401).". Both branches of the send test can then assert one thing after the branch: VTSMSServiceAccount::isLoginRefusal(sent.error) is true and stateAfterTransportError gives NotSent. That is better than keeping judgeSendReply as the caller's job. The send run can stop on one recognisable error, which the resume test elsewhere relies on to end the run with a single alert and leave the unsent rows for later.

The second problem is stored credentials. After a Twilio client sends twice, its Basic credentials sit in the session store and go out at once on the next request. If a Nexmo client's base URL points at the same scheme, host and port, its form requests could pick those credentials up. Nexmo's login travels in its form or path, not in an Authorization header, so a request that names no user of its own must get nothing from the store, before a challenge or after one. The transport test covers that rule directly. Here I add a service-level test. I point TABULINK_NEXMO_URL at the Twilio fake and send twice with Twilio, checking the last request did carry Authorization. Then I send once and verify once with Nexmo. Every request on "/sms/json" or under "/account/" must lack Authorization, and there must be exactly two of them. That way the test cannot pass by making no requests. The environment variable is unset right after the Nexmo calls, before the assertions.

The redirect test needs adjusting too. A redirect's target may carry the login in its path, as Nexmo's check does, so the error probably should not quote the full target. It should name only the place: "sent the request on to " followed by the other server's base URL and " (HTTP". The test asserts that form instead of searching for the whole target string, and still expects one call and NotSent.

The account-refusal table changes to match. The Twilio wrong-token row expects code 20003 and the new login text. The Nexmo wrong-secret row expects 401 and the login text. The unchanged rows, where the service's own refusal text such as "authentication failed" is what the user sees, keep their expectations.

Other places have to agree. The editor tests expect the same login messages, and the client has to produce them on a check as well as on a send. The Nexmo fake must answer a wrong secret with an empty 401 rather than a 404. It is worth checking that nothing else still calls judgeSendReply to detect bad credentials.